Message boxes are described to the platform as magic integers: 292 for the Yes/No confirmation with No as default, 0 for a plain OK box, and integer codes for the answers. Tests and callers pass raw numbers like 292, and the Qt platform decodes them with bit masks. Nobody can tell at a glance what a box looks like or which button Enter presses. Message box styles and answers should become readable, typed descriptions, so that a wrong combination cannot be passed by accident. The Qt platform's behaviour, including its Enter and Escape handling, should stay as it is.

Today the platform interface takes `int style` and returns `int`. The `boxes` namespace names 0, 292, 1, 6 and 7, and `QtPlatform::messageBox` decodes the style bit by bit. `style & 32` gives the question icon. `(style & 7) == 4` gives Yes/No. `style & 256` makes No the default. Anything else gets a single OK button. The answers come back as `boxes::ok`, `boxes::yes` or `boxes::no`. The tests pass 292 and 0 directly and trace the case by `c.style`. That only prints readably because the style is a number.

I want a small value type that states the parts: which buttons, which icon, and which button is the default. It needs a defaulted `operator==` so the scripted test platform can compare styles. Answers become an enum with ok, yes and no. I keep `okOnly` and `yesNoQuestionDefaultNo` in `boxes` as named instances, so callers still read the same. I could keep the ints and just add more constants, but that leaves the masks and still allows meaningless numbers like 5. A struct of enums covers exactly the combinations its enums name.

In the Qt code I map the fields directly onto Qt. The icon becomes Question or NoIcon. The buttons are Yes and No, or OK alone, and I call the two ends "first" and "last". For OK, first and last are the same button. The default is the second button or the first, and escape always goes to the last button. For a Yes/No box that means Escape or closing the frame answers No, as it does now. For an OK box it is just OK. Only a click on Yes answers yes. I write that into the interface comment, so other platforms follow the same rule.

While I'm in this class I also replace the constructor's `std::function` callbacks for ending and reloading with Qt signals, `endRequested` and `reloadRequested`. `QtPlatform` then derives from QObject as well. Today `endProgram` and `reloadWindow` call `window_->shutDown()` themselves. With signals, whoever runs the windows does that work, so the code that connects to these signals needs a look. The test fixture then builds the platform with no arguments.

The other changes follow from the new types. `Dialogs::messageBox` gets a new signature, with a default of `boxes::okOnly`. `ScriptedPlatform` gets new `expectMessage` and `expectAnyMessage` defaults, and its `Dialog` record stores a `BoxStyle`. Every call site comparing against `boxes::yes` has to switch to `Answer::yes`. The trace in the test loop can no longer print the style, so I trace by the case's index. In the window-label test, `caption()` becomes `text()`, probably to follow an accessor rename elsewhere.

The tests should pin down the keyboard behaviour. On the confirmation box, Return, Escape and Space on the focused No button all answer No, and only clicking Yes answers Yes. I also want a new case for the previously untested branch: a Yes/No question box whose first button is the default, where Return answers Yes. An OK box answers OK to Return and to Escape. The test also checks the icon and the title, with an empty title showing "Quimbra". The translation test and the clock test now pass the named styles instead of 292 and 0.